Opening the score board is slow and memory-hungry on a large player file. To work out one player's statistics, the board reads every line of the file into a full list of records, with fresh heap storage for each line and each field, and then keeps only a small share of them. Restoring a returning player also fully parses every other player's lines. The board should need little more time and memory than a plain line-by-line read, and give exactly the same results. Lines with an empty or blank player name should be rejected as malformed.

Today `for_each_record` calls `parse_game_record` on each line. That builds a new `GameRecord` with two freshly allocated strings, and `split_fields` returns an `optional<vector<Field>>` reserved to `most + 1` entries, so every line costs several allocations. `compute_score_statistics(state, directory)` calls `read_game_records`, which keeps every record of every player, and only then filters with `matches_game`. `restore_returning_player` parses every line in full and only afterwards compares `record.player_name` with `state.player_name`. Peak heap therefore grows with the whole file, and most of the parsing is spent on other players' lines.

I'll remove the per-line allocations first. A record has six fields, so a fixed array of seven `Field` views is enough: the seventh slot is where an overlong line shows itself, and `count != 6` rejects it just as the old size check did. I'll split the per-field work out as `next_field`. It has to set `quoted = false` on the unquoted path, because a `Field` can now be reused and no longer starts out fresh. `parse_record_into` fills a caller's `GameRecord` through `assign`, which reuses the string capacity, and keeps the code-page conversion in a caller-owned scratch string. `parse_game_record` becomes a thin wrapper around it, so its behaviour is shared and not duplicated. Because the record is reused, callbacks now get a `const GameRecord&`. `scan_player_names` and `read_game_records` have to copy from it instead of moving, which is a small cost.

Reusing storage alone still parses every line. So `for_each_player_record` checks the first field cheaply before a full parse. The stored name can be UTF-8, or a Windows code page line whose bytes differ from the UTF-8 form, so the filter compares against both. That needs `utf8_to_cp1252`, the inverse of `cp1252_to_utf8`: it uses the direct range below 0x80 and 0xA0 to 0xFF, looks anything else up in `CP1252_HIGH`, and yields nothing when a character has no code-page byte. In that case only the UTF-8 form can match. The filter only lets lines through; the real decision is still `record.player_name == player_name` after a full parse. So a line whose code-page bytes happen to be valid UTF-8, and are therefore not converted, still comes out right. The filter also requires a comma after the first field, since a single-field line can never be a record. I'll check that `<algorithm>` is included for `std::find`.

I'm also tightening the name rule: an empty first field, quoted or blank, is no player's. The filter never wants such lines anyway, and accepting them in the full read would let an unnamed "player" through elsewhere. The test that treats an empty name as well formed moves to the malformed list, with a blank unquoted name next to it.

Elsewhere, `compute_score_statistics(state, directory)` should make a single pass through `for_each_player_record` and collect only the matching scores. The in-memory overload keeps its filtering loop, and both hand off to a shared helper. That helper takes the highest score from the front of the sorted list, floored at zero, which should equal the old running maximum, assuming `highest_score` still starts at zero. `restore_returning_player` switches to `for_each_player_record`. The header needs declarations for it and for `for_each_game_record`, with `std::function` callbacks.

Tests must show that the filter never changes the answer. A good check is a randomized test: take mixed and malformed lines, splice them with quotes, commas, blanks and code-page bytes, and for every name compare `for_each_player_record` with filtering all records by name. The benchmark should report peak heap growth and the board's cost as a ratio to a plain line read, since absolute times drift with machine load.